The window tests keep their own scripted port, message boxes and file dialog, which duplicate the shared test fakes. Each of those copies can only fail in fixed ways. The shared port can fail a kind of call, but not one particular call, so it cannot fail only the second close or only a later write. I want the window tests and the end-to-end tests to share one set of fakes. A test should be able to fail any single call to the port by its position. The message boxes shown should be easy to compare whole. Building a window on a given port should take one line.

Today FakePort records each call as text in `calls`, such as "CommPort=3" or "PortOpen=false". It fails when `failOn` equals either the whole call text or a kind name passed by the setter. That picks out a kind of call, never a given occurrence. With "PortOpen=true" every open fails, and there is no way to let the first close pass and fail the next one. The port also keeps state the handlers never read back. It holds `m_port` and `m_settings` behind getters, and it collects every write into `outputs`. The unread bytes sit in a public `input`. Meanwhile the window test defines ScriptedPort, ScriptedBoxes and ScriptedDialog of its own, because the shared fakes did not fit it.

I am changing the failure rule to a position. `failAt` counts calls from 0. `step` appends the call and raises `failWith` when the list's last index equals `failAt`. That one rule covers every old case, and it also covers a failing second close or a failing write in the middle of a stream. The call is recorded before it fails, so `calls` still shows what was tried. In setPortOpen the open state is set only after `step`, so a failed close probably leaves the port open, since raiseError most likely throws. I considered keeping `failOn` and adding a counter beside it. Two mechanisms would be harder to read in tests, and the call list already gives every position.

The getters CommPort and Settings become constants, with a comment saying the handlers only set these two values. The setters just record their call. setOutput records "Output" and keeps no text. The tests that read `outputs` or `input` have to move to checking `calls`, or to the far end of the data. The received bytes move to a private `m_input`. `receive` still keeps the unread tail, appends the new bytes and emits OnComm. `Input` hands out one byte at a time, and InBufferCount stays capped at 32767.

FakeBoxes now records each box as one string, "title|icon|buttons|text". A test can then compare a whole QStringList in one statement instead of checking four fields of a struct. The icon names come from a small array indexed by the Icon value. That assumes the enum runs Information, Question, Critical in that order, and I still need to check this against messageboxes.h. Buttons are written as "Ok" or "YesNo". The answer rules stay the same. FakeDialog loses its counters and its record of the last title, extension and filter. Tests of the real dialog's setup belong to the window tests, which will use QtCommonDialog there.

The new `Rig` builds a KavroWindow on a given port, with its own FakeBoxes and FakeDialog unless another file dialog is passed in. It exposes `f` as the window's form and a `control` lookup by object name. The member order matters. The boxes and the dialog are declared before the window, so they are destroyed after it, and the window never outlives them. The port is reparented to the window, so the window deletes it, and a test can simply allocate a new port. The header therefore needs form.h and kavrowindow.h.

The window test file then drops its scripted classes, includes fakes.h and uses Rig. Any test that relied on ScriptedBoxes always answering No must now queue `answers`. What I want the tests to pin down is that a failure at a chosen index hits exactly that call and no other. The recorded calls should match the expected sequence, including the failed call. The shown boxes should come out as a full list of strings.